Several sources, including the device manager, the cert dialog, the provider interface header and the ABI tests, no longer match the project's formatter style. Some lines run past the column limit, short switch cases sit on one line, calls that pass two lambdas are wrapped inconsistently, trailing comments in the tests are misaligned, and one header ends with a stray blank line. Running the formatter produces a noisy diff, which buries real changes in review. I want these files to match formatter output exactly, with no change in behaviour, so that a format check passes cleanly.

The device manager code works correctly, but its layout is not what the formatter would produce. In `pinOperationName`, each `case` label and its `return` share one line. Several `guardedCall` invocations put the operation name, the journal name, an argument-describing lambda and a body lambda on one line, then hang the body lambda's braces off the end. The `pinOperation` definition also splits its parameters at a point the formatter would not choose. The other files have the same kinds of problems. Some declarations in the interface header and some `expectSlot` calls in the tests exceed the line limit, and the trailing comments in `BufferSlots` and `ListSlots` are padded to columns that no longer line up.

These differences probably come from hand-wrapping, or from edits made with a formatter configured differently from the project's current settings. Whatever the cause, reformatting any of these files now produces a large diff unrelated to the edit being made. I want to fix that once, in a single pass, so later changes stay small.

I am letting the formatter decide the layout instead of tidying by hand. The formatter does not keep short case labels on one line, so each `return` moves onto its own line under the `case`. When a call passes a lambda that is not its last argument, the formatter breaks before the first argument and indents the whole argument list by one continuation level. That is why `guardedCall("AddKeyEx", ...)`, `SetForcePinDialog`, `EnablePinStatusCheck`, `EnableSingleCertSkipUI` and `DisplayUI` all take the same shape: the names and the argument lambda go on the first continuation line, and the body lambda goes on the next. `Initialize` passes `noArguments` rather than a lambda, so it keeps a conventional wrap aligned to the opening parenthesis. I could have hand-wrapped the calls to look more compact, or wrapped regions in format-off markers, but either choice would fall out of step with the next automatic run, and stopping that drift is the point of this pass.

I have to be careful that only whitespace and line breaks change. The `[&](bool)` bodies, the lock on `mutex_`, the `bReplace` clearing of `keys_`, the `GetItem` loop, the early `kInvalidParameter` returns, and the parameter order in `pinOperation` and the pure virtual declarations must all remain token-for-token identical. The header's slot layout depends on declaration order alone, and reflowing `GetCertList`, `KeyPinCodeHandleByCertSN`, `P1Sign` and `DisplayUI` across lines leaves that order unchanged. Removing the trailing blank line at the end of the header is also whitespace only.

The same run has to cover every affected file: the header, the cert dialog source and the ABI test file, along with this one. Otherwise the format check would still fail somewhere. Other sources in the project probably need a look too, since they may have drifted in the same ways.

No new test is needed, because behaviour does not change. The existing ABI tests, such as `DeviceManagerSlots`, `BufferSlots` and `ListSlots`, should still pass unchanged, which confirms that the vtable slots and call semantics are unaffected. What actually needs pinning down is that running the formatter over these files afterwards reports no differences. If the build has a format check, that check is where this belongs.